The editor can undo but cannot redo. After undoing one or more changes there is no way to get them back, even though nothing else has been edited since. Every implementation should offer redo that brings back the undone changes one at a time, text, formats and alignment alike, and drops them once a new change is made. Clearing the history should leave nothing to undo or to redo. Typing also needs to fold a run of keystrokes into a single undo step, so one undo does not take back only the last letter typed.

Today the editor contract covers undo, canUndo, clearUndo and grouping with UndoStep. A step groups insertAtCaret, replaceBeforeCaret and setSelectionAlignment so that one undo reverts all of them. A command made outside a step is its own entry. There is no redo, and no way to say that the next step should join the one just closed. So a sequence of typed keys, each in its own step, comes back one letter per undo.

Redo, as I see it, is a second stack that each undo fills and each redo takes from. The first real change after an undo empties it. The cleanest rule is to clear redo exactly where a new undo entry is recorded, so every editing path is covered without touching each command. A redo has to restore the whole state, not just the text: richText, formatAt (the Malayalam font on the replaced character) and alignmentAt. After redo the caret should sit where it was after the original command. clearUndo has to clear both stacks. Because these are TEST_P contract tests, every editor implementation the contract runs against needs the same behaviour.

For joining steps, I want a call made inside a step that marks it as continuable. The next UndoStep then merges into that entry instead of opening a new one, and a step that closes without the mark ends the run. A plain command outside any step must not merge, because only steps can continue. A step with no changes should still leave nothing to undo.

The tests need to pin down several things. Two undos go back to "abc" with left alignment, and canRedo becomes true. Redoing in order restores "abcdE", the font, right alignment, and then the exact final richText, after which canRedo is false. An undo and redo round trip gives the same text. After an undo followed by a new insertion, canRedo is false and redo leaves "zabcdE" unchanged. For joining, typing a, b and c as continued steps and then d in a closing step makes one entry, and e is a separate entry. Undo goes to "xabcd" and then to "x", and redo returns "xabcd" with selectionStart at 5. The clearing test should undo before clearUndo and check that both canUndo and canRedo are false, and that a later undo leaves "old".